In the entry window, typing a code into the fields that look something up as they change (the field Text15, the postcode field and the five diagnosis codes) is held up when another program holds the data file. Each key waits for the lock before it shows up. Keys should go into the field at once. Leaving the field should then wait once and report the lock, with the focus staying put. No stale town or diagnosis name should stay beside a code that was not looked up, and the look-up should happen once the file is free.

Today the textChanged signals of Text15, Text5 and the diagnosis fields call Text15_Change, Text5_Change and diagnosisChange directly. Each one does its look-up through guarded, so a held file makes every keystroke wait the same way a leave rule does. The typed character appears only after that wait. Judging by the comment I want to put on the catch, guarded lets through only the failure of a held file, and nothing catches it on the signal path, so what the user sees per key probably needs a look.

I see a few ways to go. I could drop the look-ups while typing and do them only on leave, but then a free file would no longer fill the companion field as the user types. I could keep waiting and just hide the message, but that does not fix the lag. So I wrap each of these change rules in a runChangeRule(field, rule) helper. While no leave rule is running, it holds a NoLockWaits so the look-up fails at once instead of waiting. It keeps a changeRulesRunning count, which is probably read elsewhere. A DbError from the look-up is caught and stored per field in m_lookUpsPending, and every run starts by removing that field's entry. The result is that the next change which finds the file free clears the debt on its own. When runChangeRule is called inside a leave rule, leaveRulesRunning is non-zero, so the look-up waits as it should.

In runLeaveRule, once leaveRulesRunning has been counted up, a field with an owed look-up first runs lookUpAgain. That function sends Text15, Text5 or diagnosis n to its own rule through runChangeRule, this time with waiting allowed. If the entry is still there afterwards, I throw the stored error. The existing catch then treats the value as neither refused nor accepted and reports the lock, so the lock is reported once and the focus stays. If the retry succeeds, the normal leave rule runs.

Companion fields need care. For Text5, a failed look-up must not leave the town of a different postcode in Text6. I wrap its body so that a DbError keeps the postcode's own stored town via keepStoredPlace, or clears Text6 if there is none, and then rethrows so runChangeRule records the debt. In diagnosisChange, I clear the name panel before the look-up. That way a failure leaves it empty instead of showing the name of the previous code, and the normal path still sets the name afterwards. I am not changing Text15_Change; I only route it through the helper.

Other pieces have to move too. The declarations and the QHash of DbError go in the header, which needs data/database.h for the type. This file includes data/progress.h for NoLockWaits. connectRules has to wrap the three kinds of connection, capturing each diagnosis field so it can serve as the key. Text19 and Text52 stay connected directly.

The test should type a code key by key while another process holds lumdata.mdb. It should check that every key is in the field at once and that no message appears while typing. Leaving the field should give the lock message exactly once, with the focus still on the field. Once the lock is released, leaving the field again should do the look-up and fill the companion field without any message.